The updater installer test still hands the updater absolute paths for its archive and unpacked files. The engine now treats these names as relative to the game folder, which is the working folder. The test should exercise the updater the way it really runs, or it checks a setup that never happens.

Today UpdaterInstallerTest::install builds every UpdaterPaths entry with dir.filePath inside a QTemporaryDir. Archive and unpacked are absolute there, while the updater now probably names its own pack and part files relative to the game folder, taken as the working folder. So the test never checks that relative naming. I plan to make the temporary folder the current directory for the duration of the test. Archive and unpacked become the bare names "updater.pack" and "updater.part". Running and movedAside stay absolute through dir.filePath, as they are now.

The working directory is process-wide, so I record QDir::currentPath first and verify that QDir::setCurrent succeeds. A qScopeGuard then restores the old directory even when a QVERIFY returns early. Without that, later tests would run inside a deleted temp folder. The guard is declared after the QTemporaryDir, so it runs first and the directory is restored before the folder is removed. The test should still confirm that install leaves the expected files in that folder.